An online update only fetches from the day of the newest stored draw up to today, and it stores only draws newer than that draw. Draws earlier in that day, such as 01 and 02 before a hand-typed 03, are never filled in. A day that is over but whose page listed only some of its draws is never looked at again. The update should fill in every draw the history lacks. It should report the draws that a finished day's page does not list, and it should read such days again on later updates until they are whole, so gaps do not stay silently.

Today the update works out its days from the newest draw in the history. In the test where the history holds 16090603 and each site day lists five draws, it reads 09-06 to 09-08 and stores 04 and 05 of the first day plus five on each later day, twelve in all. A second run reads only 09-08. So "new" means "newer than the newest period", and a day counts as finished once the update has gone past it. Both assumptions lose draws. The earlier periods of the first day are skipped, and a finished day that the site listed only partly is never asked for again.

I want "new" to mean "not in the history", decided against the history as it is once locked. The existing test for that keeps a typed draw's period and does not add the listed draw for it. Then 01 and 02 of 09-06 are stored as well. That gives fourteen stored and fifteen rows, with row 1 now 16090602 and row 3 the 16090604 that follows the typed draw.

For partly listed days, the update needs to know how many draws a whole day has. That number depends on the game, so updateDays has to take the Game alongside the history, today and the kept-day count, and every call site in the tests changes to match. A Jiangxi day has 84 draws. A day that is over and lists fewer should have its missing draws reported in the result, and it should stay among the days to read. With five listed on 09-06 and 09-07, that is 2 × 79 unlisted, and a second update reads 09-06, 09-07 and 09-08 again while still storing nothing twice. One simpler option is to always re-read every kept day, but that multiplies requests against a limit that already bounds the whole update. Tracking which over days are short keeps the rereads to days that need them.

This changes other expectations too. In the resume test, 09-05 has two of its 84 draws and is over, so it is read first, ahead of 09-06, while the stored count stays four. In the locked-history import, 09-06 and 09-07 list 40 of 84 and are read again anyway, so the order becomes plainly chronological: 06, 07, 08. In the hostile-page test and the empty-table test, 01 and 02 of 09-05 now get filled in before the typed 03, giving three rows and five stored respectively. The test about a draw that a page does not list has to use full 84-draw days, or every day in it would read as short and blur what it checks.

There are edge cases to respect. Today is never over, so a short list for today is expected and must not be reported. A holiday has no draws, and the holiday test must still pass, so I need to check how a day without draws is told apart from a short one before deciding it should be re-read. Rereads still count against the restart and whole-update limits, so a site that never lists the rest of a day cannot make an update run unbounded; it only makes each update revisit that day.

The tests should pin down four things: the count of draws filled in before a typed draw, the size of the unlisted report, the day list of the follow-up update, and that a second update stores zero with the row count unchanged.